The test for "no default printer gives -6" only runs on machines that have no default printer. On a developer's or CI machine with a printer configured, it is skipped, so the -6 result is never checked there. The test should always run, cut off from any print system. The clipboard test also needs to look for the metafile beside the job instead of in a shared runtime folder.

Today NoDefaultPrinterGivesMinus6 asks QPrinterInfo::defaultPrinter() and skips when it is non-null. That makes the test depend on the host, and the machines most likely to have a printer are exactly the ones that stop checking the failure path. I'd rather steer the print system than query it. The job's print client goes through CUPS, and pointing CUPS_SERVER at a socket path inside the temp dir that nothing listens on ("no-cups.sock") means nothing answers, so no default printer is found. An EnvironmentGuard sets the variable and probably restores it when the test ends, so later tests are unaffected. Since the child q17drk process inherits the environment, the setting should reach it too. After this the QPrinterInfo include is no longer used, and the end-to-end failed-print test can use the same approach in place of its skip.

The clipboard output now seems to receive a folder. Judging by the other test doubles, clipboard() takes a path, and I expect it to be the job directory. So the test should expect enhanced-metafile.emf directly under dir_, not under runtime_/morvo-clipboard. The test should still check that the file exists and that it holds the report title text.